Today the desk gamepad only steers the keyboard controller correctly once a rest position has been recorded with Gamepad::noteRest. A pad plugged in should drive as soon as it is touched, with no calibration step first. This matters because players otherwise see the pad ignored or mis-steering.

The keyboard controller test sets up a PadOnTheDesk, calls Gamepad::noteRest, and then checks several things. It checks that a full-left axis steers -1 with no keys held and that KEY_RIGHT overrides it. It checks that a partial axis of 79 maps through Gamepad::lean, and that throttle stays at 1.0 with KEY_UP whether or not the pad button is down. Because the rest step is required, the pad is probably dead or offset until something calls noteRest. I am dropping that requirement rather than calling it implicitly on first read, because an implicit snapshot could capture a stick that is already pushed.

Once noteRest is gone, the proportional lean check no longer has a rest point to measure from, so I am removing it instead of pinning a curve that is about to change. The callers and the Gamepad code still need a look for other uses of noteRest and lean. The test should keep only this: with no rest step, a full-left axis steers -1 while KEY_UP is held, a held KEY_RIGHT still beats the pad, and the pad button alone gives throttle 1.0 where it was 0.0 before.